The player keeps its own copy of the endpoint class names ("VYPlayer", "VYWatch", "VYRemote") and of the writer message numbers in its texts header. The station, the viewer and the writers need the same values. Each program holding its own copy means they can drift apart, and then a program stops finding another program's window or misreads its messages. The player, its program tests and the viewer session tests should all take these names and message ids from one place that every program shares. The player's header should keep only what is truly the player's own: command ids and user-visible texts.

Today the player's texts header declares kPlayerClass, kStationClass and kViewerClass, along with a writer_message namespace (kSaveIndex, kIndexSaved, kRecordDeleted, kDayDeleted, kAllDeleted). The player's main finds and creates its endpoint through player::kPlayerClass and handles player::writer_message::kIndexSaved. The program tests locate the running player with an unqualified kPlayerClass, which probably reaches them through the player texts header or a using directive. The viewer session test instead uses its own kMsgSaveIndex and kMsgIndexSaved. So the same wire values sit in at least two vocabularies, and nothing forces them to agree.

I'll move the endpoint names into common/endpoint_names.h under common::endpoint, and the station messages into common/station_messages.h under common::msg. I'll remove the player-local copies outright and leave no aliases behind. If the old names stayed around, callers would keep using them, and the duplication would come back without anyone noticing. The shared header uses different names in places, for example common::msg::kPlayerSaveIndex rather than a plain save-index constant. Callers will spell the full namespace so it is obvious the value is shared. In the player's main that means common::endpoint::kPlayerClass for both raiseRunningPlayer and Endpoint::create, and common::msg::kIndexSaved in the dispatch switch.

The player program tests need the new include and the qualified kPlayerClass in every findWindow call: the one-instance test and the login-gate test both wait for the window and then post kMsgClose to it. The viewer session test posts common::msg::kPlayerSaveIndex to "VYRemote" and expects common::msg::kIndexSaved back. That test also changes its stream namespace and switches to platform::getLe32, which belongs to the same tidy-up. I still need to grep for remaining uses of writer_message, kStationClass and kViewerClass, because the record writers and the station probably rely on them.

The tests should pin that a second start finds the first player by the shared class name, hands over, and exits with status 0, while the first keeps running until it is closed. They should also pin that a save request sent to the viewer endpoint is answered with the shared kIndexSaved id and that rdb.ndx is written. Those checks prove the two programs still agree on the same numbers.